The gateway server carries its own copies of the low-level connection handling that the judge server also needs: reading where a client came from, making the socket non-blocking, reading a request head against the header limit, draining input while lingering, and getting accepting going again after running out of descriptors. The copies can drift apart, so one server may fix a bug or change a limit while the other quietly keeps the old behaviour. I want the gateway to use one shared implementation of these steps, with the same answers, counters and timeouts it has today.

Today TGatewayServer::Accept calls getpeername itself and accepts only AF_INET, using 0 as the source otherwise. It asks FAdmission for a verdict, closes the socket on Drop, and only then sets FIONBIO with ioctl. ReadHead loops over recv into a 4096-byte stack buffer. It feeds c.In to c.Scanner and dispatches on Complete. It answers 431 on TooLarge, or when the head is still Incomplete but c.In has grown past Limits.HeaderBytes. It retries on EINTR and calls Update on EAGAIN/EWOULDBLOCK. Anything else, including end of stream, counts as Dropped and closes. Drain reads into a sink and adds to c.Drained. It stops once that passes server::MaxLingerBytes, waits on EAGAIN, and closes otherwise. The constructor wires a 100 ms single-shot FResume to acceptError so accepting resumes.

None of this is specific to the gateway. The judge needs the same steps, and the upstream side already repeats the send loop in SendPending. So I will move these mechanics into a shared server connection-I/O unit. The gateway keeps only its own decisions: which counter goes up, which 431 text is sent, and whether to Update or Close. Callbacks into the gateway would keep the code in one place, but they would drag TConnection into the shared layer. A plain result value (Complete, TooLarge, Wait, Closed for the head, and wait-or-stop for draining) keeps the helpers free of gateway types. It also lets the judge use them unchanged.

The header-size check needs care. The old code checked c.In.size() against FConfig.Limits.HeaderBytes directly. The shared reader only gets the fd, the buffer and the scanner, so it needs the limit from somewhere. Letting the scanner report its own HeaderBytes limit seems cleanest, because the scanner already holds the limits. Both 431 paths in the gateway then collapse into a single TooLarge outcome, with the same counter and message as before. A peer that sends a huge head without a line end must still be stopped once it passes the limit, not only when the scanner itself says TooLarge.

In Accept, the new helper probably makes the socket non-blocking before admission rather than after. For Drop that costs nothing, since the fd is closed right away, and every connection that is kept ends up non-blocking as before. The source must stay 0 for anything that is not IPv4, because FAdmission's per-source accounting depends on that value. The resume wiring should keep its single-shot 100 ms behaviour. I still need to check that the helper sets up FResume that way, not just that it exists.

Once these pieces move, the includes for arpa/inet, netinet/in, ioctl and cerrno are no longer needed here, while epoll, socket and unistd remain for close and the event loop. SendPending in the flow code should use a shared send helper too. The byte accounting for HeadLeft and BodySent should come from the change in flow.Sent, and the pending buffer should be cleared only when everything has been sent. The judge's command line can share the connection-cap options and the help and version handling in the same pass.

Tests should pin down several outcomes. A complete head leads to Dispatch even when body bytes come with it. A head that passes the header limit while still incomplete yields 431 and one TooLarge count. An orderly close before the head ends counts as Dropped. EAGAIN leaves the connection waiting. Draining past MaxLingerBytes closes the connection. A non-IPv4 peer is admitted with source 0.